The XDR server and the web page server each build the same "same user only" connection check inline: look up the peer user, refuse others, and say a refusal at most once per quiet period per user. These copies can drift apart. The check should exist once, and each server should keep only its own refusal message.

Today both Listen methods make a shared RefusalLines and a lambda over the accepted descriptor. The lambda calls PeerUser, then RefusedPeer. It accepts when the reason is empty. Otherwise it asks lines->Say(user, clock()) whether to report, and then refuses. The two copies differ only in the quiet period (60'000 against kRefusalQuietMs) and in how the refusal is worded and where it goes: XDR sends it through say_, and the web server writes to std::cerr. So I'm putting the check next to RefusalLines in the header. It takes a clock, a quiet_ms and a say callback that receives RefusedPeer's text. Each server formats its own sentence inside that callback. The RefusalLines sits in a shared_ptr so copies of the returned std::function share one rate limit. That keeps the once-per-period behaviour the inline lambdas had.

The check takes an int fd, so the callers' qintptr descriptor probably converts implicitly; that needs a look. The header now needs <functional>, and the implementation needs <memory>. A test should open a same-user socket pair and expect true with no say call. For a refused peer it should check that say fires once per user within quiet_ms, and again once the clock passes it.